The result-file tests list single faults one row at a time: a sync answered read-only, a failing folder sync, a refused rename, a failed run beside an earlier result, and another run renaming in between steps. Each row covers one call at one moment, so faults at other calls go untested. Those cases should be tried at every file call the run makes, and this table should keep only what such a sweep cannot show: the order of the syncs, the syncs behind large writes, and what a signal takes back. That way a failure at an untried step cannot leave a wrong or stale result unnoticed.

Today kRows mixes two kinds of case. Some rows inject one fault at one named door call through faults.sync, faults.sync_folder or faults.put_in_place. Others end the run with Ending::failure, with or without another_run_renames_in, and check what is left at the name. These rows only cover the calls someone thought of. A sweep in result_file_sweep_test.cpp goes over every door call and injects a failing sync, a refused rename, a failed run beside an earlier result, or another run's action between any two steps. Once it exists, these rows add nothing, so I take them out. I keep ResultIsOnTheDiskBeforeItIsPutInPlace, SyncBehindTheWritesFailingFailsTheRun with kBig and its 9 << 20 size, and the signal rows. A sweep of single faults cannot show sync ordering, write-behind syncs, or signal handling, and a comment above kRows says so, so nobody adds the rows back.

Sweeping every call finds cases the rows missed, so the library has to change with the tests. An opening can fail after it has created the file, so open_result reports what it made through `made`, and run passes that to remove_stale_result. left_at must not call a file earlier_kept when there was no earlier file. It also must not call a complete new result part_written, so it takes the `whole` size. write_at and copy_within note the end only after the bytes are written. reserve gives back a partial allocation when allocate fails. Each of these needs a look against what the sweep expects at every step.

The sweep has to pin down what is left at the name after each fault at each call: nothing, the earlier result, another run's file, or the complete new one. It also has to check the exit status. Without that, removing these rows would lose coverage instead of moving it.